When the event log writes to syslog, it changes the whole process's openlog settings, so the host application's own syslog messages end up under our identifier. Entries should still reach syslog at LOG_ERR under "quillpost" with the process id, leaving the application's settings alone.

Today, with no sink installed, ReportError goes through WriteSyslog. That calls openlog("quillpost", LOG_PID, LOG_USER) and then syslog(LOG_ERR, ...). openlog sets ident, options and facility for the entire process. After the first reported error, every syslog call the embedding application makes carries our identifier and options instead of its own. Calling closelog afterwards does not undo this, because the earlier settings cannot be read back and restored. Skipping openlog would log under the application's identity rather than "quillpost".

So I will send the entry over a socket of our own to the syslog socket, through SendSyslogEntry with kSyslogSocket, and never touch openlog. The entry has to encode LOG_USER | LOG_ERR, the identifier and the pid itself. The replaceable sink path and the catch-all in ReportError stay as they are. The header comment needs updating to say this. A test should point the sender at a local socket and check the priority, the identifier, the pid and the text, and show that the process's openlog state is not changed.